Two benchmark programs each carry a private console reporter that records, for every benchmark, the lowest real time seen across its repetitions. The process-timing benchmark keeps real time only. The interpreter comparison also keeps processor time, for its ratios. The two copies already differ and will drift further. I want one shared reporter that both programs use, so that the "least time over repetitions" rule is defined once and their printed results stay the same.

In the process-timing benchmark, LeastReporter extends benchmark::ConsoleReporter. In ReportRuns it skips runs with error_occurred and any run_type other than RT_Iteration. It keys by run_name.function_name and keeps the smaller GetAdjustedRealTime, then passes the runs to the base class so console output is unchanged. RatioReporter in the interpreter benchmark does the same, but its keepLeast helper fills milliseconds from GetAdjustedRealTime and cpuMilliseconds from GetAdjustedCPUTime. Rather than make one program borrow the other's local class, I'll move the fuller version into support/LeastTimeReporter.h, next to BenchTrainingFile.h. It will keep both maps so either caller can use it. The simpler program just ignores cpuMilliseconds. That costs one extra map insert per run, which is negligible.

This file then drops its <map> and <string> includes, because the new header has to supply them. main keeps calling reporter.milliseconds.find on "BM_PeriodAnalysis" and "BM_ScriptWalkingTheFile", so those lookups must still match function_name without any repetition suffix. I'll also drop the stray blank line in BM_ScriptWalkingTheFile. The interpreter benchmark probably still reads cpuMilliseconds for its ratios, and I need to check that it gets the same member name. If every repetition of a benchmark errors, no map entry is created and find returns end(). The existing code in main should handle that case, and I'll confirm it does. A check should pin down three things: the minimum over the five repetitions is taken, errored and aggregate runs are excluded, and both programs print the same ratios as before.